The settings keys are scattered as string literals across the handlers and the retrieval code ("StayConnected", "AutoConnect", "User", "Password", "Option5", "Combo1" and more). Each caller also repeats its own default. Nothing checks that a name is used consistently, that two keys don't collide, or that a default can be read back by the typed readings. I want one authoritative list of the application's settings keys, each with its default. The store should be able to read and write a key from that list directly. Tests should then pin the list down, so a typo or a bad default fails loudly.

Today SettingsHandlers reaches through Form1 and calls a private write(key, value) that forwards to services.settings->setValue with a QStringLiteral key. Examples are "StayConnected" with "1"/"0", "AutoConnect", and "User"/"Password". Readers elsewhere probably call readInt(key, default) or readBool(key, default) with their own defaults. So the name and its default live in different places and can drift. The handlers are being moved off Form1 onto a SettingsStore, SignInFields and FolderOptions, which gives me a clean point to route every key through one table. I am adding SettingsKeys, whose all array holds SettingsKey entries with a name, a key() and a defaultValue(). SettingsStore gains overloads of get, readInt, readBool and write that take a SettingsKey. This way no caller can pass a default that disagrees with the table.

I considered keeping string keys and only adding constants. A struct with the default attached is better, because the typed readings then need no second argument. It also lets me iterate the whole table in a test.

The test in the settings-store test file should cover several things. Names must be unique across the table, with a count of 17 so that a dropped or added key is noticed. Every key read from a fresh store must equal its default, and the checkbox and combo defaults must read as int 0. Option3 must read true and the other folder options false. Reading must never create the ini file. A write through the typed key must land under the plain name "Option5" and read back as true. A non-numeric Combo1 must still throw VbError from readInt, as the string-keyed conversion does. The remaining callers in the handlers and RetrievalFlow need to move onto the table too.